On a machine with no printer installed, the Print Direct command in the online text view, the diagram view and the list view does not produce anything usable. It tries the non-existent default printer and can end in a printer error. This is a common setup on laptops and CI machines. Print Direct should then write the output to a PDF file the user names. The proposed name should follow the document, for example "direct.pdf" for "direct.lad". If the user cancels the name prompt, nothing should be printed. The pages should use the same landscape set-up as the other print commands.

Today ViewPrinting::Direct builds a high-resolution QPrinter, runs Prepare on it for the page count, and hands it to the view's print function with no dialog. If QPrinterInfo::defaultPrinter() is null, that printer has no real target, so the direct command does nothing useful. WithDialog and Preview at least give the user a dialog. Direct is the only path that assumes a printer exists.

My fix stays inside Direct. When no default printer exists, I ask for a save-file name through kv::Ui().PromptFile so that tests can script the prompt. The request is not an open request, uses a PDF filter and a ".pdf" default extension, and sets OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. The chosen name becomes the printer's PDF output file. A cancelled prompt returns without printing. I don't open the print dialog instead, because the whole point of Direct is that it has no dialog. A file prompt is the smallest interaction that can still give a result. To suggest a name, Direct needs the document title. I add it as a defaulted std::string parameter so that other callers keep compiling. The three views, CTessarinView, COnlineEditView and CTessarinListView, pass m_pDocument->GetTitle() when a document exists. I take the complete base name and fall back to "Print" when it is empty. A title like "Morning charge.ak1" then becomes "Morning charge.pdf". Prepare still runs first, so the orientation matches the other commands.

The tests skip when the machine has a printer. For the text view, a cancelled first prompt must leave no file. A second run must record a save prompt with the name "direct.pdf" and the overwrite flag, show no message box, and produce a PDF whose pdftotext output contains the document's text. For the diagram, pdfinfo should report one page that is wider than it is tall.